Several test files each build their own throwaway directory. The notify tests use a local `Scratch` helper, and the holder-probe tests make and delete their own directory in their fake system. These copies can drift apart in how they create and clean up the directory. The tests should share one temporary-folder helper so that behaviour is the same everywhere and new tests can simply reuse it.

Three `FileNotify` tests here declare a `Scratch dir;` and build paths from `dir.path()`. They join it with strings such as "/korvel/notify", "/notify" and "/open", so `path()` returns something a `std::string` concatenates with. Elsewhere, `FakeSystem` in the holder tests makes its root with `mkdtemp` under `fs::temp_directory_path()` and removes it with `fs::remove_all` in its destructor. That is the same job done twice. I want one shared `korvel_testing::TempFolder` in "testing/lib/temp_folder.hpp" that creates a unique directory and removes it on destruction.

In this file the change is only the include and swapping `Scratch` for `TempFolder` in each test. The new type must have the same surface: `path()` must return a string-like value, or the concatenations stop compiling. Once nothing uses `Scratch`, it can probably be deleted from this file, but I still need to check where it is defined. `RefusesAFolderThatIsNotPrivate` calls `mkdir` and `chmod` inside the folder, so the helper's cleanup must cope with subfolders. The existing tests passing unchanged is the check that matters.